The layout test for the game screen and result window texts does not match the project's formatting style. Its includes are out of alphabetical order, and two long expressions are wrapped differently from how the formatter wants them. Bring the file into line with the formatter so style checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test file has three small style departures. The include block lists engine/SpriteText.h before engine/PictureFixture.h, and field/ABallStr.h sits among the game headers instead of ahead of them. Once sorted, the engine headers come first, then field, then game, then persist. The Show helper breaks its string concatenation in an odd place. The creation of screen_ with std::make_unique<AMainWindow> wraps its arguments where the formatter would instead break after the assignment and keep the whole call on one line. All three look like the output of running the project's formatter, probably with a wider column limit than whoever wrote the file had in mind, so I'm accepting its layout as is and not hand-tuning the breaks.

Reordering includes is normally harmless, but I still need to check that none of these headers depends on another being included first. If one does, the file would stop compiling after the reorder, and the real fix would be to make that header include what it needs. The other edits only move whitespace, so the concatenation order in Show and the AMainWindow constructor arguments stay the same. No new test is needed. It is enough that the file builds and the existing layout checks pass unchanged.